The CSV fuzz target misreports the comma format used by the student and answer-key tables. That format saves without a header line, but the saved text is read back as if it had one, so the first record is lost or misread. The round-trip check should compare like with like for that format.

FuzzCsv loads the input in one of three formats and saves the table. It then loads that saved text into a fresh table and saves again, expecting both saves to agree. The names format (kind 2) returns early because it loads without a header but saves one. The comma format (kind 1) writes no header, yet the reload reuses the same format settings. Those settings probably still read the first line as a header, so the first saved record is eaten and the two saves differ. The fuzzer would then flag an error that isn't one.

I won't skip kind 1 the way kind 2 is skipped, because that drops the round-trip coverage for a format the program really uses. I also won't change how the first load reads the fuzz input, since that load should stay as it is. Instead, after the first save and only for kind 1, I set f.sfNoHeader to sfSave | sfLoad. The reload then treats every line as data, and the second save still writes no header. The cases to keep in mind are a table that saves to empty text and a single-record table, where the header misread would lose everything. A check should show that kind 1 input with several records round-trips to identical text.